On-screen text treats every byte above 127 as a Windows Western code-page character, and only 256 characters can ever be drawn. Text that arrives as UTF-8, such as a player named "Zoë" or names in Greek or Cyrillic, comes out as runs of wrong Latin symbols. Text should be read as UTF-8 and drawn with the desktop font's real glyphs for any character it has. A character the font lacks, and each broken byte sequence, should show as a single box. Measured line widths must match what is drawn, and text must still render correctly after the game restarts with a new GL context.

Today the text code builds one bitmap display list per byte, 0 through 255, starting at TEXT_LIST_BASE. `unicodeOf` maps bytes 0x80–0x9F through a CP1252 table and passes every other byte through as a Latin-1 code point. `advances` is a fixed 256-entry array. A UTF-8 "ë" is two bytes, so it is drawn as two unrelated CP1252 glyphs. Anything outside the Windows Western code page cannot be reached at all. The fix is to decode UTF-8, not to widen the table.

Compiling a list for every glyph the font has would cost a great many display lists, most of them never used. So I keep the current eager lists for U+0000–U+00FF and compile other code points the first time they are drawn. That means the FreeType library and face must stay open. I hold them in owning pointers, with the face declared after the library so it closes first. The compiled lists go in a map, capped at MAX_COMPILED_GLYPHS because a single name may carry thousands of distinct characters. A malformed sequence decodes to MALFORMED (0x110000), which lies above Unicode, so no font has it. It then falls through to the font's missing-glyph glyph, index 0, the same box as any character the font lacks.

Several edge cases need care. A lone stray byte must give exactly one box. So must a multi-byte sequence cut short: "a\xe2\x82z" should be a, one box, z, not two boxes and not a swallowed "z". Display lists belong to a context. After `endGame` and `startGame` the map of compiled glyphs has to be cleared and rebuilt, or it will call stale list names. glBitmap copies pixel rows at compile time using the current unpack state. Since other drawing may have changed that state, I push the client pixel-store attributes and set alignment 1 and row length 0 around each compile. Callers that measure text must agree with what is drawn, so I add `textWidth` next to `glyphAdvance` and give it the same decoding.

The existing "nine glyphs" test also needs the modelview matrix reset, not just the projection. The new helper relies on (0, 0) landing at the view's centre. `drawLine` clears the view and draws a line in white. It records how far the raster position moved, reads a 96×24 block of red values around the start with pack alignment 1, and counts the lit pixels.

Each case pairs a line with a twin that should look the same in DejaVu Sans. "Zoë" against "Zoe" must advance the same distance but differ in pixels, because of the diaeresis. Greek ΑΒΕ and Cyrillic АВС must match "ABE" and "ABC" pixel for pixel. A stray 0xFF byte, and the cut-short sequence, must match U+10FFFD, which the font probably lacks, so it draws as the box. For every case the advance must equal `textWidth`, and something must be lit. Finally I draw the Greek line, restart the game, and require identical pixels. That checks the lazily compiled glyphs are made again for the new context.